Log lines about failed file operations on the secret store come out unreadable. A message such as "cannot replace /data/Library/secrets.json: Permission denied" is logged with "<redacted>" in place of the reason, because the file's name reads as a secret key. This makes the failure impossible to diagnose from logs. The system's failure text (strerror's wording) should stay readable under any key. Anything else under such a key, like a real value after "secrets.json:", must still be hidden.

The redactor reads a key such as ".../secrets.json" followed by ": " and treats the next text as a secret value. The only values it lets through are null, true and false, plus plain numbers when secrecy.keepsNumbers is set. So "Permission denied" becomes "<redacted>". The key matching is correct for real credentials, so I keep it and only widen the value exception. I could special-case file paths, but values under a path-like key can still be real secrets, and the tests must show that "secrets.json: S3CR3T" stays hidden. The narrower fix is to recognise the reason text itself. I build the set once from std::generic_category().message for error codes 1 to 255 and skip entries that start with "Unknown error", so that one generic text does not cover many codes.

I cache the set in a static pointer that is never freed, because a worker thread may still log while the process exits. I also record the longest reason, so that long values are rejected before a std::string copy and lookup. The check is skipped for wholeLine values, like the existing literal exceptions. The header comment on redactSecrets needs a sentence about this. Tests should check that "cannot create …secrets.json.tmp-41-1: Permission denied" and "cannot replace …secrets.json: Permission denied" pass through unchanged, while "cannot replace …secrets.json: S3CR3T" is still redacted.